The tray icon's popup menu is missing its expected entries, or they behave wrongly. Right-clicking the tray icon should offer "Show", then a separator, then "&Exit". "Show" should be available only while the main window is hidden, and should bring the window back. "Exit" should close the app the same way closing the window does, so the day's notes are saved and not lost.

The tray popup menu PM1 probably lacks the proper show and exit actions today, or they are not wired the way the window itself is. The window can already be brought back with ShowFromTray and closed normally, and closing saves the current day to the data file. So the tray entries should reuse those paths rather than carry their own logic. The N_show action should call the same restore that ShowFromTray uses. N_exit should go through the window's own close, not quit the application directly, so the save-on-close behaviour runs and IsClosed reports true. To enable N_show only while the window is hidden, I refresh its enabled state on PM1's aboutToShow. That is simpler than tracking every show and hide of the window. It also stays correct however the window got hidden, whether by minimize-to-tray or by a plain hide(). The menu order matters to users, so the separator sits between the two actions.

The test should check that PM1 holds exactly three actions in that order, with the texts "Show" and "&Exit". It should then check that emitting aboutToShow disables Show while the window is visible and enables it once hidden. Triggering Show should make the window visible again. Finally, after ShowDay loads a note, triggering Exit should leave the window closed, with "saved at exit" written to DataFile.